The hidden Edit menu has Undo typing, Cut, Copy and Paste entries, and they are registered with the other actions by caption, but triggering one does nothing: it is never connected to anything. Only its keyboard shortcut was set. Anything that fires these actions by caption gets no effect. Triggering them should undo, cut, copy or paste in whichever single-line or multi-line edit box has focus. The edit boxes' own handling of the standard keys must keep working exactly once per key press.

In buildMenus the edit menu is built from a table of captions paired with QKeySequence standard keys. Each action gets setShortcut plus the Qt::WidgetWithChildrenShortcut context, and is then stored in actions_. None of them connects triggered. The keys probably worked only because the focused QLineEdit or QPlainTextEdit handles Undo, Cut, Copy and Paste itself. The actions are empty shells: firing one from code or from any other place that looks it up in actions_ does nothing.

I'll replace the key in the table with a small local EditCommand enum. Each action's triggered signal gets a lambda that looks at QApplication::focusWidget(), casts it to QLineEdit or QPlainTextEdit, and calls that widget's matching undo, cut, copy or paste. I'm dropping the shortcuts. Once the actions do real work, keeping them could either run the command twice or clash with the widget's own handling of the same keys. The widgets already take those keys, and the comment will say so. I'm not using a generic route such as sending a synthetic key event to the focus widget, because direct method calls are clearer and don't depend on key bindings.

Edge cases: if the focus widget is neither kind of edit box, or there is no focus widget, the lambda does nothing. A read-only edit box simply ignores cut and paste in Qt. The command is copied into c so the lambda doesn't capture a reference to the loop binding. Other places that trigger these actions through actions_ still need a look to confirm they expect this behaviour. A test should focus a QLineEdit, trigger the Cut and Paste actions and check the text and clipboard. It should do the same with a QPlainTextEdit, check that triggering with no edit focused has no effect, and check that pressing the copy key once puts text on the clipboard only once.